A configuration folder is often carried to Windows, for example as part of a portable tool folder on a USB stick. Today names that Windows cannot hold are accepted and created: device names such as CON, nul.txt, COM1 or CONIN$, names ending in a dot or blank, names made only of blanks, and names with Unicode noncharacters. Such a folder loses or changes its name when copied. These names should be refused as invalid, with the usual invalid-name message. A name longer than a file name may be should also be refused, with a reason that gives its length and the limit.

Today isConfigurationName refuses control, format and surrogate code points and U+FFFD, and nothing else about the shape of a name. The creation test proves this. It expects " Plant North " (blanks at both ends) and "x." to be created exactly as typed. On Linux that is true, but Windows drops a final dot or blank, so "Plant." would become "Plant" there, and a folder named CON or nul.txt cannot exist there at all. A configuration made on one system and moved to the other would then collide with another configuration or vanish.

I want the refusal at the name check, not at folder creation, so that it gives the same refusal, text 105, through both checkNewName and createConfiguration. The copy and rename paths should reach the same check. The CLI tests for copy, rename and new expect the window's message, so those paths should use it too. A new predicate beside isConfigurationName keeps the Windows rules in one place. Noncharacters (U+FFFE, U+FDD0, U+1FFFF) fit better in isConfigurationName itself, next to U+FFFD.

The device rules are easy to get wrong in both directions. The stem is the part before the first dot, trimmed, so "NUL .txt" and "com9.log" are caught. The match ignores case. COM and LPT take only the digits 1–9 and the superscripts ¹²³, so "COM\u00B9" is refused while COM10 and LPT0 are not. CONIN$ and CONOUT$ are reserved too. The checks must not over-reach. "CONSOLE", "Nulla" and "my CON" are ordinary names and must still be created, so I add them to the accepted list. I also change the two existing entries that now fall under the rule: " Plant North" keeps its leading blank, and "x." becomes "x.y", which also shows that a dot inside a name is still fine. A name of blanks includes U+3000. A test for a final ASCII space would miss it, so the "trimmed is empty" test has to cover it.

Length is separate. A 256-character ASCII name exceeds the 255-byte file name limit. Today the system would refuse it with some bare error when the folder is made. I want checkNewName to refuse it first with textId 105 and the reason "the name is 256 bytes long; a file name may have at most 255". A name of exactly 255 must still pass. checkConfiguration on such a name, for an existing configuration that cannot exist, should also end its reason with "at most 255" rather than only saying the folder is missing. Probably the count is in encoded bytes, not characters. That still needs a look for non-ASCII names, though the test here uses ASCII.

The tests should pin down several things. Each refused name gets 105 from both entry points. After the whole refused list, PROJECTS is still empty, hidden entries included, so nothing is half created. Every accepted name still produces its folder and its bin subfolder. The long-name test checks the exact reason text and the 255 boundary.

A header for the configuration-files API has to be included for checkNewName and checkConfiguration. I should also check that rename and copy really call the same checks, and that no existing stored configuration in the fixtures uses a name that is now refused.